When the calculator's text is converted to UTF-8, the conversion always produces the copy-to-PC form. That form writes the Base-N Not as "not " and puts zero-width spaces wherever a paste would otherwise read two tokens as one. That is correct for the clipboard, but screens and messages that only want to show the text get "2E\u200B+1" instead of "2E+1", and "not 5" instead of "Not 5". I want a plain reading of the text, each token by its own name with no marks, for display. The clipboard copy must keep the form that the paste reads back exactly.

Today CharsetToUtf8 does two jobs at once. It looks up each token's CopyReadingOf, gathers the pieces into a work string, and then checks where the paste would misread the text, inserting U+200B there. That is why the existing test has a special case: the name of code 0xA7 is expected to be "not " rather than kTokenNames[k].utf8. It is also why the list of names kept as text holds "not ". Anyone who only wants the text as it reads on the calculator pays for the paste analysis and gets clipboard artefacts.

I want to split this into two functions. CharsetToUtf8 becomes the plain reading: walk the codes, write ReadingOf(code) for each one, and stop before any reading that would not fit in cap - 1 bytes, so a character is never cut. The current body moves into a new CharsetToPcText with only its decoding changed, so the clipboard behaviour does not move. I am keeping the old name for the display reading, not adding a separate display function, because the name already says "UTF-8 as it reads". The header comment will now state that meaning outright, and the new declaration's comment will promise that the clipboard form reads back through CharsetFromUtf8.

Both functions need to decode a byte or a token in the same way. That covers the lead-byte test, the zero second byte that Xmin and If take, and the rule that a lead byte at the end of the text ends it. So I am pulling that logic out of the inline loop into a NextCode helper in the anonymous namespace, and both loops will call it. That keeps the two functions from drifting apart on where text ends. The null-text and zero-byte checks belong in the helper too.

The callers have to change as well. The clipboard put in ItemClipToHost switches to CharsetToPcText. So does the copy benchmark, since it measures a copy. The fuzzer's copy-then-paste check must use CharsetToPcText, because only that form promises to come back exactly. The fuzzer's bound and capacity checks should run on both converters. Both have to stay inside n * kCharsetUtf8PerChar + 1, never write past the capacity, always terminate, and produce valid UTF-8. The PC text promises that bound explicitly, and the plain reading is shorter, so the bound still holds for it.

Other uses of CharsetToUtf8 elsewhere in the project probably want the reading, but each one still needs a look. Any of them that feeds text back into a paste would have to move to the PC form.

For the tests, the token-names test drops the 0xA7 special case and expects "Not " in the kept-as-text list. The round-trip helpers go through a PcText wrapper, and failure messages print the PC form. A new test pins down the copy output directly, and each expected string is given in full, so an unexpected U+200B shows up as a mismatch:
- plain tokens get no marks ("sin 30+2ᴇ−3");
- the variable E after a number and the letter e after an exponent get a break;
- a negation after a factorial gets a break;
- "!=" and "<=" built from separate tokens get a break;
- letters inside a string that would spell a command ("If") get a break;
- a factorial inside a string gets a break;
- Y followed by a digit gets a break;
- the Base-N Not comes out as "not 5".

One final check confirms that ToUtf8 of the same kind of text reads "2E+1Not 5", with no marks.